Input lines longer than 255 characters get cut before they are parsed, so numbers or words past that point are lost or mangled. For example, an sd of "1.25" written far to the right comes out as "1.2". Lines should be parsed whole. Only the stored texts, such as titles and labels, should be capped at 255 characters.

In this file, readwordline resizes cur.line to maxtextlen before handing it to string2strings. So any word that sits past the cap is dropped or split. setuptextread also cuts the raw title to maxtextlen before trimming the dataset-specific tail (olddstitlecut or dstitlecut). A long title therefore loses part of its real text when that cut is taken from the already shortened string. The cap was put on the line itself, but it only matters for stored text.

I drop the line cut in readwordline and let string2strings see the full line. For the title, I first remove the trailing cut from the full title and then cap ds.dstitle at maxtextlen. Other readers need the same treatment: the reaction label is probably built from words and capped after it is joined, and the rest-of-line text is taken with a maxtextlen limit. A test should put numbers and a label past column 255 and check that they are read exactly.